When a REST call fails today, the completion only gets a null result. The reason (transport error, a status outside 2xx, an answer that is not a JSON object) is printed to standard output and then lost. Callers cannot tell these cases apart or route the messages where they want. A body that cannot be sent properly still goes out, and the operations cannot be tested without a real network. The JSON call path should hand every completion either a result or a reason it failed, and should report through the client's configured diagnostics, tagged with the operation. Requests that must not be sent should fail without contacting the service. The SOAP path should behave the same way.

At present `callAPI` takes a full URL and a raw body string. It prints the body with `printLine` and copies `caFile` and `timeout` from `options` onto the request. It then goes through `submitRequest`, which checks the scheme and either submits to `Session::shared()` or posts a synthetic failed response. The handler calls `resultFromResponse`, which relies on `acceptResponse` to print the error or status lines. Everything ends in `completion(ptr)`: null means "something went wrong", and the detail exists only as text on standard output. That is the core problem. The reason is computed and then thrown away, and the output goes to a fixed sink.

I am replacing the boolean `acceptResponse` with a shared `exchangeFailure` that returns an optional failure and prints through a reporter. On top of it I am building `readJsonExchange`, which returns both the result and the failure. The header will document that the failure is set exactly when the result is null. The "Not containing JSON" case becomes a failure of kind `MalformedAnswer`, printed as an answer diagnostic. Its last flag is true, which I take to mean the request probably did arrive. The SOAP side reuses `exchangeFailure` and splits its body printing into `xmlAnswerFromBody`, so both paths classify failures the same way. I am keeping `resultFromResponse` and `xmlAnswerFromResponse` as thin wrappers with a reporter that prints to standard output. Benchmarks and fuzzing still use them and only need the value.

`callAPI` will take the operation name and build its URL from the settings' REST base plus "/api/smsAPI/" plus the operation. The reporter comes from `settings->reporter(operation)`, so every line is tagged with the call it belongs to. The handler captures that reporter by value together with the completion, never the client, because the client may be destroyed before the answer arrives. `settings->request(...)` builds the base request, so I no longer copy CA file and timeout by hand in each call. I should still confirm it carries both.

The body becomes a `JsonBody`, carrying either the text or a reason it must not be sent, such as invalid UTF-8. A refusal on the settings takes precedence over the body's own refusal. When either is set, `failWithoutSending` delivers the failure through the same handler and nothing is submitted. With `submitRequest` gone, the scheme check has to live somewhere else, probably in `send` or the transport call layer. I need to verify that "https only, or http when `allowPlainHttp`" is still enforced and still reported with the scheme named.

I chose a transport interface over keeping the direct `Session::shared()` calls. That choice lets an in-memory transport record requests and answer on its own thread, which is the only practical way to test operations without sockets. The alternative of mocking at the libcurl level would test curl plumbing rather than our classification.

Tests with the scripted transport should pin down several things:
- A refused body produces no recorded request, and its completion still runs off the caller's thread after the call returns.
- A non-2xx status and a transport failure each yield a null result with the matching failure kind, and the may-have-arrived flag is passed through.
- A 2xx non-object body gives `MalformedAnswer` with "Not containing JSON".
- A valid object gives a result and no failure.
- The request URL is the REST base plus the operation path, and the body is printed only when non-empty.
- The completion fires after the client has been destroyed.